OBJ_LOAD has no stated ceiling on how much vertex data one load may produce. A huge or corrupt OBJ or ";KVW" list could grow memory without limit. Loads should be capped at 1 GiB of vertex records across all parts, and anything past the cap should fail the way a damaged file does, so callers see one predictable outcome.

Today the header comment for OBJ_LOAD says only that it returns 1 when loaded and 0 (error 3) when not, and that the slot's old parts are released first. Nothing bounds the vertex records a single load builds. For a ";KVW" list, the parts each add their own records, so the total can grow well past what any one file suggests. I want one budget of 1 GiB that covers the whole load, summed over all parts of the list rather than counted per file. Going over it should take the existing failure path: return 0 with error 3, just like a damaged file. That way callers need no new error code to handle.

The loader needs a running byte total that it checks before each vertex buffer grows. Since the old parts go first, a failed load probably leaves the slot empty; that needs a look. Tests should pin down that a list whose parts are each under 1 GiB but together exceed it fails with error 3, and that a load just under the limit still succeeds.